In the window for Mensa, Lernzeit and Arbeitsgruppe units (frmME_LZ_AG), a lesson unit can be typed that matches no entry in its list. For example, "14:00" typed key by key stays "14:00" even though "14:00 - 14:45" starts with it. OK then marks the field and writes nothing, but it shows no message, so the user cannot tell why OK did nothing. It should name the text and its field, the way a wrong time or an end before the start is named. The typed text should stay, marked, so it can be corrected. This should hold in every mode that takes a lesson unit, for both new units and corrections.

In Eingaben_ME_LZ_AG_ueberpruefen, the lesson unit is accepted when it is empty or when cmbUE->findText finds it as an exact match. If not, it calls markieren on cmbUE and sets EingabeFehler, but unlike the time checks it calls no pruefMeldung. The error flag stops the write and the correction's Slot_Frei_Ueberpruefen, yet the user sees only a coloured field. The time checks gather their errors into one uhrzeit::Meldung, and the end-before-start check has its own static text builder, Meldung_Ende_Vor_Beginn. I follow that second pattern. I add a static Meldung_Unterrichtseinheit_Fehlt(ue) to the class, declared next to it, that names the typed text and the field label „Unterrichtseinheit“ and asks the user to choose from the list or leave the field empty. I call it through pruefMeldung inside the existing branch. Keeping the text in a static function lets a test compare the exact string, and calling it through pruefMeldung keeps the message under the same "Überprüfung Eingabe" title as the other checks.

The branch stays after Ende_Nach_Beginn_Ueberpruefen, so earlier time messages come first. An empty field stays valid and gets no message. The typed text itself is not changed: the end of the typing has already decided whether it names an entry, and whatever it left stays in the field for correcting. I also update the header comment that lists what OK names with its field, so it includes this case in every mode.

The test should type "14:00" key by key while "14:00 - 14:45" exists. It should cover all six modes: Mensa, Lernzeit and Arbeitsgruppe, each as new and as correction, with a row clicked for corrections. After OK it should expect exactly this one message under "Überprüfung Eingabe", an unchanged database, "14:00" still in cmbUE, and the field coloured with FarbeFehler.